The texture packer works out the byte size of a packed picture with its own width × height × 4 arithmetic. Other places that budget picture memory may compute it differently. The packer's budget check against bytesLeft should count bytes exactly the way the rest of the media code does, so the limits stay consistent.

Right now packTextures checks the packed size against GL_MAX_TEXTURE_SIZE, then computes bytes as width times height times 4 in size_t and rejects the pack if that exceeds bytesLeft. That 4 is a private assumption about the pixel format. If the shared picture-limit code, which I am pulling in from media/PictureLimit.h, counts bytes differently, this budget drifts from the one used elsewhere. I'd rather call pictureBytes(width, height) than keep a local copy of the formula, so any change to the format or rounding lands everywhere at once.

I need to confirm that pictureBytes widens before it multiplies, the way the cast to size_t does here. Otherwise large widths near the texture limit could overflow. Any other spots in this file that assume 4 bytes per texel probably deserve the same look. A test should pin down that a pack exactly at bytesLeft is accepted and one byte over is refused, using the shared helper's count.